Compression and decompression always build the entire result in the stream's own output buffer, which is sized for the whole result up front. A caller that only wants to write the result to a file or socket still has to hold all of it in memory at once. Large inputs can therefore fail for lack of memory even though the data could be passed along piece by piece. I want compress and decompress overloads that take a caller-supplied callback and hand it the result in bounded pieces as they are produced. The bytes delivered must be exactly those the buffered path produces, and the existing calls must behave as before.

Today `compress` works out `totalBits` and then calls `growBuffer` to size `output_` to exactly the header, the table, the code bytes and `kEncodeSlackBytes`. It appends the header and table and then runs `encodeBytes` over the whole input straight into that buffer. `encodeBytes` builds its own `BitSink`, pads the last byte itself and returns the end pointer. `decompress` grows `output_` by `count` and decodes everything in one `decodeBytes` call, which builds the decode tables internally. Both paths assume the full result lives in memory, and that assumption is what I want to remove for callers that have somewhere else to put the bytes.

I'll keep the existing entry points and add overloads that take a sink. Both routes then go through one private worker per direction, with a null sink meaning "use `output_`", so the buffered behaviour doesn't change. Writing into `output_` and then passing it all to the sink would be simpler, but it saves no memory. Calling the sink per code or per byte would cost too much. So I'll work in fixed slices of 128 KiB, small enough that a piece stays in cache between coding and writing. I'll allocate one piece buffer and reuse it rather than allocating per slice.

For encoding, slices only work if bit state carries across them. I'll have `encodeBytes` take a `BitSink&` and leave the last 0 to 7 bits pending instead of flushing them. Padding moves into a separate `finishBits`, which also resets `pendingBits`. Per slice I reset only `bits.out` to the start of the piece, encode, call `finishBits` on the last slice only, and hand over whatever was written. The piece has to hold at most `longestCode` bits per input byte of the slice, plus one byte for bits carried in from before, plus the store slack that `encodeBytes` needs past the last whole byte. The buffered path uses the same two calls, so both routes produce the same bytes. When the input is empty the loop never runs and nothing is pending, so only the header and table reach the sink, which matches the buffered result.

For decoding, I'll build `DecodeTables` once in the caller and pass it into `decodeBytes`. Rebuilding it per slice would be wasteful. Each slice decodes `min(count - done, kSliceBytes)` bytes with the same `BitReader`. I still need to check that `decodeBytes` and its helpers such as `decodeShortCodes` stop exactly at `outEnd` and leave the reader positioned mid-stream correctly, because until now they only ever ran once over the whole output. The piece is `min(count, kSliceBytes)` bytes. With `count` zero that is a zero-byte allocation that the loop never uses, so I should check what `allocateBytes(0)` returns so that case doesn't turn into `kNoMemory`. The early check of `count` against `codeBytes` still runs before any slice, and running out of code bits mid-stream still produces `kCodeBitsExhausted` because the loop returns it when a slice's `decodeBytes` call fails. Some slices may already have gone to the sink by then, and callers need to know that.

Outside this file, the class declaration needs the new overloads, the two private workers and the sink type, probably a callable that takes a pointer and a length.

Tests should check that sink output matches the buffered output byte for byte, in both directions. Input lengths should include 0, 1, exactly one slice, one slice plus one, and several slices with a partial last one. The data should include skewed distributions that push `longestCode` up, so that pending bits cross slice borders and the piece bound is actually exercised. Truncated compressed input through the sink should still report `kCodeBitsExhausted`. The sink path should also be checked to leave `output_` untouched.